When a print run does not store its serial start, it behaves differently from one that does. If the project is not in the database, the run fails with "项目 … 已不在数据库中" instead of treating the project as having printed nothing. "Continue from stored" runs also skip the range check, so an out-of-range count gets through. Both paths should apply the same checks.

Right now TPrintRun::Run has two separate branches. When a lock is held, it reads StoredStart from the lock and pushes it into FProject. With o.FromStored it then checks the start against kStartTooSmall and against RangeProblem. Without a lock, it calls FSettings.ReadSerialStart and throws if the project is missing. With FromStored it checks only for a start below 1 and never calls RangeProblem. After both branches, the reprint confirmation compares from with ProjectSerialStart. So the missing range check and the hard failure both come from this duplication. A project the database does not hold has simply printed no numbers, and that is not an error.

I will merge the branches into one. The lock branch only records r.StoredStart and sets it on the project. I will assume r.StoredStart is an optional that stays empty when nothing was stored, and I still need to check that its readers handle that. Then stored starts as from and becomes ProjectSerialStart when a lock exists or ReadSerialStart succeeds. From there a single path handles FromStored, with both the below-1 check and RangeProblem, and otherwise asks ConfirmReprint when from is below stored. For a missing project, stored equals from, so no reprint prompt appears, and a FromStored run keeps the requested start. Tests should cover three cases: a FromStored run without storing that hits RangeProblem, a run against a project missing from the database that no longer throws and gives no prompt, and a declined reprint on both paths.